The loading overlay can vanish too early. Each show() arms its own 10-second auto-hide, and an earlier show's timer still fires. So an overlay shown again after a dismiss can disappear a few seconds in, while loading is still going on. The overlay should hide itself 10 seconds after the latest show only.

Right now ActivityView::show() schedules a callback on platform::timers() that calls disMiss() after kAutoDismissMs. It throws away whatever schedule returns. Nothing cancels that callback, and disMiss() does not either. Say I show, dismiss after 6 seconds, and show again. The first timer still fires about 4 seconds into the second show and hides it. The QPointer guard only protects against the view being destroyed, not against stale timers. The header comment even describes this behaviour as intended.

I'll keep the TimerId from schedule in a std::optional member, autoDismiss_. show() cancels any pending id before it schedules a new one. disMiss() cancels and resets it. The callback clears autoDismiss_ before it calls disMiss(), so disMiss() never cancels a timer that is already firing. I track one id rather than counting generations because the timers API already has cancel. The header needs <optional> and Timers.h, and its comment should be rewritten. The test should cover show, 6 s, dismiss, show. The overlay must still be showing at 5 s and gone by 10.5 s.